The benchmark harness no longer matches the navigator's state and language interfaces. It still assigns a program folder that is now derived from the program drive. It also passes the raw character '1' where a language is now expected. It should compile and measure the same search as before.

BenchWindow builds a NavigatorStart, sets programFolder to "C:\TARVOK", decodes the settings and turns sound off. In NavigatorState, programFolder becomes a const member function that returns programFolderOn(programDrive), and MainWindow stops copying start.programFolder. So the bench's assignment is now redundant, and probably won't compile if that field leaves NavigatorStart. Dropping it is right: the default drive 'C' already gives the same folder. BM_FindButton compares the status against map::noMapFoundText('1'), the English settings character. The map texts now take a Language, as the other caller's use of map::noMapFoundText(Language::English) suggests.

Rather than convert the character with languageOf, I pass Language::English directly, as that other caller does. Nothing else in the loop changes. The check should still flag a wrong search through SkipWithError with "searched wrongly" when the status differs from the English no-map text.